On high-density screens (device pixel ratio 2), the note pictures and the paper they are printed on come out at 1x and look soft when scaled up. The note pictures and their paper should be available at twice the pixels each way, so they stay sharp there, while 1x output stays as it is.

Today the header declares `paper()` with no argument. It returns a texture of exactly `size`, and `render` copies the top-left `size` rectangle of whatever paper it gets. Both work in plain pixels only, so on a ratio-2 screen Qt has to upscale a 250×250 picture. I'll give `paper` a `scale` parameter defaulting to 1 and pass it through to `paperTexture`, which now builds the finer grid itself. The paper then carries its device pixel ratio. `render` reads that ratio from the paper and copies `size * ratio`, so callers choose the scale only when they make the paper.

Keeping `size` in logical pixels means the staff geometry and drawing code stay unchanged. The painter draws in logical coordinates on an image with ratio 2. The comments need updating to say that `size` is logical and that the picture inherits the paper's ratio. A test should check two things: a scale-2 picture is twice the pixels each way and matches the 1x one when downscaled, and its drawn edges have a thinner antialiased rim.